The resource manager source and its neighbouring files have drifted from the project's formatting conventions. Includes are out of alphabetical order, several one-line function bodies sit on the same line as their signatures, long calls run past the column limit with hand-aligned continuation lines, and there are stray blank lines. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The manager's code works; the problem is only layout. The include block lists "store/stream_reader.h" before the "platform/gpu" headers, which breaks plain alphabetical order. Small functions such as EndsWithDll, Current, LoadRaw, DefaultTexture, AddLosable and RemoveLosable are written with the body on the signature line. The CreateTextureFromFileInMemoryEx calls in ModulePicture, GetFrameTextures, GetGuidTexture and LoadBuiltinTexture wrap by hand and run past the column limit. So do the early-return cache checks in GetLinkTextures and GetFrameTextures, and the single-statement ifs in GetEffect and GetMesh. There is also a doubled blank line after the anonymous namespace opens.

My plan is to let the formatter decide each of these rather than pick a style by hand. Reformatting by eye would leave small differences that the next formatter run turns into churn again. The configuration apparently wants short functions broken onto their own lines, so each of those one-liners gets an opening brace, an indented body and a closing brace. For the long texture calls the formatter chooses between two layouts. Where the first arguments fit after the open parenthesis, the rest align under them, as in GetFrameTextures. Otherwise every argument moves to a new line with a deeper indent, as in ModulePicture, GetGuidTexture and LoadBuiltinTexture. I accept whichever it picks. Long single-statement ifs keep their form and just have the statement moved to the next line. I don't add braces, because that would go beyond formatting.

The same pass should cover the files around this one, or the next formatter run will touch them. The serialization code for ZT_DocResManager has a GuidBlobs lambda indented too far, a long module lookup in LoadRaw, out-of-order includes, and a trailing blank line at the end of the file. The GPU resource tests and the resource manager tests need the same treatment. Their "tests/platform/gpu/gpu_test_support.h" include currently sits apart at the top, and the formatter's sort moves it in among the other quoted headers. The GIF byte table in the texture test also gets realigned into columns. The values and their order stay the same; only the spacing changes.

The risk is in the edge cases, even though no logic moves. When long argument lists are rewrapped, the order and count of the arguments must stay exactly as before. In LoadBuiltinTexture the two ternaries on mips have to keep their positions as the mip-level count and the mip filter. Reordering includes can expose a header that only compiled because something else was included first. Moving the test support header into sorted position is where that would most likely appear, so the build has to confirm every header still compiles in its new place. The hand-aligned trailing comments in the GIF helper lose their extra padding but keep their text.

I consider leaving the short one-liners alone by adjusting the formatter settings instead. But the other files in this batch already follow the broken-out form, so changing the settings would just move the inconsistency somewhere else.

No new test applies, since nothing should behave differently. The existing resource manager and GPU resource tests should build and pass unchanged after the reformat. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout has settled.